When quib starts it gives no hint of which news database it opened, which home directory it resolved, or where it read its configuration from. That makes a wrong setup hard to diagnose. With tracing on, startup should report these choices.

In runQuib, startup opens the news database into `news`, resolves the user's `profile`, and then calls loadConfiguration with env, the news database, and the profile. Only failures produce any output, and they go to stderr with a fatal or missing-setting exit code. When a run behaves oddly, nothing tells the user which root or home directory was picked, or which config files were consulted. I want to emit trace lines at each of these points: the news root after the database opens, the home directory after the profile resolves, and, after loadConfiguration, the order of configuration sources. That order is `news->root`/config first, then either `env.quibrc` or the quib directory's config when quibrc is unset.

I'll use the existing trace facility and add its header include rather than writing to stderr with fprintf. Plain stderr writes would clutter normal runs, and these messages belong to a diagnostic mode. I should check that trace accepts printf-style arguments. The quibrc fallback wording has to match what loadConfiguration really does, so that needs a look. A test should confirm that with tracing enabled the three messages appear in order with the right paths, that both the quibrc-set and quibrc-unset forms show up, and that without tracing the output is unchanged.